Transfers today run on the Qt application event loop, together with everything else the GUI does. The backend needs to hand out a loop on which transfers run, in production on a dedicated I/O thread that is away from the UI. Without it, a busy or blocked UI stalls transfer traffic and timers.

RealBackend currently does three things. It puts timers and sockets on Qt's event loop. It resolves names with a local getaddrinfo helper, LookUp, that prefers IPv4. It seeds a std::mt19937 from EntropySeed, which falls back to the steady clock when random_device throws. The Backend interface needs a TransferLoop() that returns a TaskLoop. RealBackend should return the process-wide IoLoop::Instance(), and SimWorld should return itself so that simulated transfers stay deterministic. Tasks and sockets made inside the I/O thread get IoLoop's own backend, and that backend also needs lookup and random numbers.

So I am moving the resolver into HostLookup::LookUp and the generator into a RandomSource class, and RandomInRange calls random_.InRange. That way both backends share one implementation instead of each carrying its own copy. The header drops <random> for the new include, and the comment should say that transfers run on the I/O thread. RandomSource should keep the current behaviour of swapping low and high when low is greater. Tests should pin down that a task posted to TransferLoop runs on the loop thread, that OnLoopThread reports correctly, and that an idle loop does not keep counting WakeUps.